A commit that adds many pages, such as a bulk insert, is slow. The rollback journal stores the old on-disk image of every page the commit writes, including pages the session only just allocated. Those pages hold nothing from any committed state. Journaling them costs a read and a journal record per page and makes the journal large. Commits should skip that work for such pages, and a roll-back must stay correct.

Today, during a commit, both InternalWritePage and InternalWritePageState journal any page that FJournal does not yet hold. The test is FCommitting plus !FJournal.Holds, and a page that fails it goes to JournalBeforeWrite, which adds its image and makes the journal durable again. That design depends on JournalCommit having pre-journaled every page. Once JournalCommit stops taking images of the pages the session added since its last commit, that condition would catch every one of those pages at write time. That is the slow path: one sync per page instead of a single sync for the whole commit. The skip therefore has to happen at this check too, not only in JournalCommit.

I'll move the test into a single helper, NeedsJournal. It returns true when we are committing, the journal does not hold the page, and the page is not one added in this commit. The last part is IsNewInCommit, a lookup in the sorted FNewInCommit that JournalCommit fills and that ApplyChanges clears on both the success path and the failure path. Both write paths call the helper, so the page-body write and the state-only write cannot drift apart.

There is one edge case. A page the session added and then frees again in the same commit must still be journaled, because it is written as a freed page. JournalCommit has to leave such a page out of FNewInCommit, or the freed-page path would skip its image.

A test should check three things. A commit that adds pages makes no per-page journal syncs. A failed commit still rolls back every committed page. The added pages stay unreachable afterwards.